Importing a large UML model into the transformation tree is far too slow. A class with thousands of operations, a diagram with thousands of objects, a model with many classes, or many receiver instances makes parsing slow down roughly with the square of the size. Every new entry, class root or receiver is checked against everything already there by walking a list. The import should scale about linearly with model size. It must give exactly the same tree, the same child lookups (the first child with a given text wins), the same class-root answers, and the same case-insensitive receiver numbering as today.

Today every name lookup in the transformation is a linear scan. `TTransNode::Child` walks `Children` comparing `Text`. Judging by the header's comment, adding an entry goes through that lookup, so filling one node with n entries costs n². `TTransformation` keeps class roots in a plain vector, `classRoots_`. `fbClassRoot`, `otherClassRoot` and `property` each scan that vector by name, and `IsClassRoot` runs `std::find` over it for every node it is asked about. `ReceiverNumber` is the worst case: for each call it upper-cases every stored receiver again before comparing. All of these are harmless for hand-drawn models and quadratic for generated ones.

For the tree nodes I want an index keyed by text, but most nodes have a handful of children, and a hash map per node would cost more than it saves. So I build it lazily. When `Child` is asked and the node has more than 16 children, it builds a `byText_` map from the existing children. From then on `Add` keeps the map current. The map has to be `mutable` because `Child` is const. I use `emplace`, which never overwrites, so the map holds the first child of each text, which is exactly what the linear scan returns.

Keys can be `string_view` into each child's own `Text`. The children live behind `unique_ptr`, so their strings do not move when `Children` reallocates. This relies on two things I still need to check across the project: nothing renames a node's `Text` after it is added, and nothing erases from `Children` without also dropping the index. Either would leave the map stale or dangling.

Class roots get an `unordered_map` from name to root instead of the vector. Roots are already unique by name, because both root makers return an existing root first, so one entry per name loses nothing. The only thing the vector added was creation order, and I see no reader of that; `Roots` itself still keeps order. `IsClassRoot` has to stay exact. A diagram or other root may share a class's name, so it looks up `node->Text` and then compares pointers, and a null node returns false. `Parse` clears the map where it used to clear the vector.

For receivers, a second map goes from the upper-cased name to its number. `try_emplace` with `receivers_.size() + 1` gives the same numbering as before. The instance is pushed to `receivers_` only when the key is fresh, so the first spelling is the one kept. Wherever `receivers_` is reset, `receiverNumbers_` must be reset with it, and I need to check every such place. The header needs `<string_view>` and `<unordered_map>`.

Tests should pin down behaviour rather than speed. A class with well over 16 operations, including duplicated texts and lookups both before and after the index exists, must still find the first matching child and return null for a missing one. Entries added after the index is built must be findable. `IsClassRoot` must be false for a non-root node that shares a class root's name. Receiver numbers must stay stable and case-insensitive across repeated calls, and a re-parse must start the class roots over.